The C++ sources are wrapped at a narrower width than the formatter configuration the project now wants. Declarations, definitions and long expressions break across lines where they would fit on one line at the wider limit. Across files this is inconsistent, so formatter runs produce noisy reformatting. The sources should be brought in line with the current formatter settings, with no change in behaviour. That way later diffs show only real edits and the formatting check passes cleanly.

In the syslog writer source, the SyslogWriter constructor and SyslogWriter::Dial split their parameter lists over two or three lines. In Write, the seconds computation from clock_.Now() is split after the equals sign, and the message prefix built from priority_, stamp, tag_ and getpid is broken mid-concatenation. The constructor and the seconds computation fit within the wider column limit the formatter now applies, so it wants them joined, while Dial still needs two lines. The message prefix is the exception: it still exceeds the limit on one line, so the formatter puts the whole right-hand side on its own continuation line.

I'm not hand-editing these. I'll run the formatter over the tree so that this file, its header and the other touched sources (the polytick Ticker New, LogFileWriter, the TCP sniffer setup and BPF composition) all come out consistent. Some results look odd but are what the tool emits. One is trailing comments being realigned into a column, as on connect() and send() in the header. Another is `struct stat st {}` gaining a space before the braces. I'll accept those rather than fight the tool with manual tweaks that the next run would undo.

Nothing semantic should move. Parameter order, default arguments such as platform::clock::Real(), string contents and the timestamp format "%b %e %H:%M:%S" must stay byte-identical, so I'll skim for accidental edits. The existing tests should pass unchanged. There is nothing new to pin down beyond the build compiling and a formatter check reporting no diff afterward.